The end-to-end harness for the login-history binary cannot check what happens when standard output is a terminal. On a terminal the binary should send each report line as soon as it is made, and a line it fails to pass on should still end the run with a failure. The harness also cannot cap the binary's descriptors, and test descriptors leak into the child, so any such cap would count them. Time texts cannot yet be compared with the C library's own ctime output across UTC offset changes. These behaviours should become testable.

Today `run` makes a scratch /var/log, lays out the wtmp file from the scene, and hands off to `run_in`. `run_in` forks, points stdout and stderr at two memfds, and bind-mounts the directory over /var/log. `route_stdout` then replaces stdout with /dev/full, a closed descriptor or a broken pipe, or leaves the memfd in place. Nothing gives the binary a terminal. Every descriptor the test process holds (the memfds, gtest's own files, anything else) survives the exec, because the memfds are created without close-on-exec and nothing closes the rest.

For the terminal case I add `output_kind::terminal` and open a pseudo-terminal before forking. The master end stays with the parent and the child dups the terminal end onto stdout. I put the terminal end in raw mode with `cfmakeraw`, because the default line discipline turns "\n" into "\r\n" and the expected reports would no longer match byte for byte. The parent has to close its copy of the terminal end right after the fork. Otherwise, once the binary exits, reading the master would hang instead of reaching the end of the data, which on Linux shows up as EIO. So `terminal_contents` reads until `read` returns zero or less and then closes the master. In the outcome, the terminal bytes come first and anything in the stdout memfd follows, so captured and terminal tests both read `outcome::out`.

To keep inherited descriptors out, I create the memfds and the pty ends with close-on-exec. In the child, after the dup2 calls, I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. `dup2` clears the flag on 1 and 2, and 0 lies below the range, so only the standard descriptors reach the program. Marking descriptors rather than closing them keeps the setup steps that still run in the child, such as the as_nobody branch, free of surprises. With that done, a new `open_files` field can set `RLIMIT_NOFILE` (soft and hard alike), and the limit then means the binary's own descriptors only. A failure in any of these steps exits with SETUP_FAILED, like the others.

Having both `run` and `run_in` is awkward, and more scene fields will make it worse. So I fold them into one `run`. A new `scene::var_log` field, when set, is used as /var/log as it stands, and log, kind and mode are ignored. When it is empty, the scratch directory is laid out as before. The callers of `run_in` in the fault tests (AppendsWhileReading, LogOver4GiB) change to `run({.var_log = ...}, ...)`. Each test file defines its own fixture whose SetUp calls `require_namespaces`. I replace that with one `LoginHistory` fixture declared in the header and defined here, and `LoginHistoryFaults` derives from it. This means the header now includes gtest.

For the time-zone test I add `ctime_text`, which returns ctime_r's text in the test's own zone. I also add `irregular_seconds`, which counts the seconds in [from, to] where `tm_gmtoff` differs from the previous second or `tm_sec` is 60. With these a test can walk consecutive seconds around each offset change and check that the binary's text matches the C library's. It can also confirm that the chosen range really crosses something irregular.

The tests should pin down the following. On a terminal, a three-line report takes exactly three `write(1, …)` calls under strace. When the second write is injected to fail with EIO, the run ends with status 255 and only the first line appears. A single failed write in the captured case should likewise stop the report at that point rather than leave a hole.